The app has no way to keep or inspect a record of what happens when it reads from or writes to the radio. When a transfer goes wrong, there is nothing to look at afterwards and nothing to attach to a bug report. Users want a menu option they can switch on to keep a transfer log, and a separate command that opens that log so they can read it. Both should sit beside the existing radio and help commands and be translatable like the rest of the menu.

Today kCommands is a table of CommandSpec entries. Each entry pairs a Cmd id with a translatable label marked through QT_TRANSLATE_NOOP in the "CMainFrame" context, an optional key and icon, and a lambda run on the frame. Most entries call a CMainFrame method, such as readFromRadio, writeToRadio or choosePort. The toggles (ViewToolbar, ViewStatusBar, TreeView) have empty lambdas. The frame wires them to whatever they show, and the comment above them says "three switches". Nothing covers transfer logging, so there is no id, no label and no action for it.

I need two commands. KeepTransferLog is an on/off setting, so it follows the switch pattern: an empty lambda, with the frame connecting the checkable action to the stored preference. Once it joins them the comment can no longer say "three", so I'll make it speak of switches in general. I'm placing it right after Port because it belongs with the radio settings. OpenTransferLog is a plain action, so it calls f.openTransferLog(), which CMainFrame still needs. I'll put it in the help group just before AppAbout. Neither entry gets a key or an icon. The Cmd ids are 32810 and 32811, and I still need to check that they don't collide with any other id.

Other work follows from this. The frame has to make the KeepTransferLog action checkable, connect it, and probably persist its state. The read and write paths have to honour that state. The menus need both items, and the translation files need the new strings. Tests should check that each new Cmd id resolves to exactly one action with the right label. They should also check that toggling the keep-log action changes whether a transfer is logged, and that triggering the open command calls openTransferLog, including when no log exists yet.